The FTP client cannot accept active-mode data connections from a server reached over IPv6. Every incoming data connection is treated as coming from a stranger, closed, and the transfer stalls. Data connections should be accepted from the control connection's server whether it uses IPv4 or IPv6, and connections from any other address should still be refused. This matters now that the socket layer is gaining IPv6 support.

`AcceptDataConnection` protects the local file by comparing the accepted socket's peer with `Control.PeerAddress()`. It closes the handle if they differ or if the peer text is empty. The file-local `PeerAddressOf` reads the peer with `getpeername` into a `sockaddr_in` and returns empty unless the family is `AF_INET`, then formats it with `inet_ntop`. So any IPv6 peer comes back empty and is always refused, even when it is the right server. Widening this one helper to `sockaddr_storage` would fix the family. But the two strings are compared as text, so they must be formatted the same way. Two formatters, one here and one inside the socket component, could drift apart on how an IPv6 address is written.

So I drop the local helper and its `arpa/inet`, `netinet/in` and `sys/socket` includes. I use the address-text routine the socket component already uses for its own peer address, so equal addresses produce equal strings. I'll note that in the comment at the check. An empty result still means refusal. Whether IPv4-mapped IPv6 peers read the same on both sides depends on that shared routine and probably needs a look. Tests should run an active-mode transfer against the vsftpd helper started in IPv6 mode and expect it to succeed. They should also check that a connection from another address is still closed while the real one is awaited.